Writing decoded palette indices into 4-bit and monochrome bitmaps is slow, because every pixel goes through a separate per-index call even when the decoder has a whole run ready. Bulk writing of index runs should be fast for these two formats as well. The result must be byte-for-byte identical to writing the same indices one at a time. That has to hold for any clip starting column, any run length, and both scan directions. Once a row is full, further writes must be refused.

The mapped writers all take indices through SetNextIndex, one pixel per call. TDIB4Writer and TDIB1Writer only have that single-index path, so a run request probably falls back to the base class's generic SetNextIndices. For these packed formats that means a nibble or bit is read, masked and rewritten per pixel, plus the column and remaining-pixel bookkeeping each time. As the decoder gets faster, this per-pixel store is likely to become the bottleneck. I want an override in each class, declared in the header, that packs forward runs directly into rowPtr_.

For 4-bit, the high nibble is the earlier pixel. If col_ is odd, the first index goes into the low nibble of the existing byte. After that, pairs become whole bytes. A trailing odd index goes into the high nibble and the low nibble is preserved. For 1-bit, I reuse SetNextIndex until col_ is a multiple of 8, pack whole bytes MSB-first with any nonzero index setting the bit, and finish the tail through SetNextIndex again. Both overrides clamp count to pixelsLeft_ and return 0 when nothing is left, so whole bytes never run past the clip. Backwards scans just hand off to TDIBMappedWriter::SetNextIndices. Reverse packing would add complexity for a rare case, and reusing the base path keeps it correct.

The test should compare two bitmaps: one written index by index, one written in uneven chunks. It should cover monochrome, 4-bit and 8-bit, clip left edges of 0, 1, 3, 7 and 8, and both directions. It should check that a call after the row is full returns 0, then memcmp the whole DIB. Odd starts, misaligned bit starts and partial trailing bytes are exactly where packing goes wrong.